The BoxMean test that checks every vector level writes out its own list of levels and skips the ones the hardware lacks. When it finishes it sets the cap back to AVX2 by hand, so a failed assertion can leave a lowered cap behind for later tests. The test should share the project's common way of looping over runnable levels, and the cap should be restored however the test exits.

Right now the BoxMean test builds a vector of Plain, SSE2 and AVX2. It skips any level above hardwareVectorLevel(), calls setVectorLevelCap for each level, and only after the loops finish calls setVectorLevelCap(VectorLevel::AVX2). If an assertion returns early from a fatal failure, that last reset never runs, and whatever cap was set last leaks into the tests that follow. Other test files repeat the same list-and-skip code. So I'll include the shared VectorLevels.h and iterate runnableVectorLevels(), which probably already does the hardware filtering.

For each level I'll create a VectorLevelScope inside the loop body, so the cap is set for that iteration and put back when the scope ends, even on an early exit. That lets me drop the trailing manual reset. A guard object fits better than a try/finally-style struct like the RestoreLevel used elsewhere, because it also sets the level and not only restores it. The test's comparisons stay the same. An early exit from a fatal failure would otherwise show up as a cap leaking out of this test, which the scope now prevents.